There is no table giving the Unicode code point of every byte in the OEM code page 850 that the codepage module converts to and from. Only the ANSI (1252) side has one. Code that shows or compares OEM text as Unicode needs such a table, and the table must match code page 850 exactly as iconv defines it.

The codepage module already offers kAnsiToOem, kOemToAnsi, kAnsiToUnicode and kAnsiHasOemCounterpart, and its header says the OEM side is code page 850. Nothing maps an 850 byte straight to Unicode. Callers would have to go through kOemToAnsi and kAnsiToUnicode, which loses every 850 character that has no 1252 counterpart. So I am declaring a kOemToUnicode array of 256 uint16_t next to kAnsiToUnicode in the header, and defining it in the source.

A hand-typed 256-entry table is easy to get wrong, so the test must not trust it. The existing tests already compare against iconv through IconvToUtf8. I will loop over all 256 bytes and ask iconv for the CP850 rendering, asserting that every byte is defined. I then encode the table entry with AppendUtf8 and compare the strings, reporting the byte on a mismatch. This covers the control range and the high half alike.